When an import path names a pipe, a device or a folder, the one-pass text parser still tries to read it. A pipe read once cannot be read again whole for the fallback, and opening one can block waiting for a writer. Only regular files should take the one-pass route; everything else should go to the whole-bytes parser.

Today parseTextFileInOnePass asks std::filesystem::file_size for the size, then calls fopen on the path and gives up only if the open fails. A FIFO or a character device opens fine. The parser then consumes bytes it cannot give back. When it later returns nothing so the caller reads the file whole for parseDataFile, the data from a pipe is already gone. Opening a FIFO with no writer also blocks. A directory may open on some platforms too. The fix is to return nothing early unless std::filesystem::is_regular_file holds, checked before the size and before fopen. I use the error_code overload so a missing path also just falls back. A check after opening would come too late for the blocking case.

The header comment needs to say "not a regular file" in place of "cannot be opened". The test should cover a missing path, a folder and a mkfifo pipe (not on Windows), each returning nothing without hanging.